Today each measurement shows up only in the caption label. It is replaced by the next press, so a session of measurements cannot be reviewed, copied or saved. I want a results panel that keeps one row per measurement. Each row should hold the mode, the value, the unit, the scale in force and where that scale came from, the picture, and the points clicked. The user should be able to show or hide the panel, clear it, delete or copy selected rows, and export the rows to a CSV file. Anyone measuring several features on a picture needs this.

Right now PaintBox1MouseDown builds the press inputs inline and calls pressOnPicture. It copies the result text into Label4 and any scale text into Label3, then repaints. Nothing keeps the value, so each measurement lasts only until the next press. The form also does not know whether the current echelle came from the picture's density, the default density or a manual calibration. A results row needs that provenance.

The plan is to add a toggle button to the laid-out controls. That makes the controls_ array grow from 19 to 20 entries, and the static_assert against kLayout means the layout needs one more entry too. The table and the clear and export buttons sit in a panel that the view lays out itself. I won't push them into kLayout; a separate resultsPanelControls() lets the constructor still give each of them the guard. The constructor should then call showResults() so the headers appear before the first press. The table events get bound after the start-up values, in the same way as the existing handlers, so building the window runs no handler.

For provenance I'll keep a scaleSource member. FormActivate sets it to the default density together with resetForPicture(kDefaultDensityDpi). In the press handler I build the PressInputs once and keep them, because recordResult needs the mode and the known length. The awkward case is an exception from pressOnPicture. A known length of 0 writes a scale of 0 before the division that throws, and that scale stays in force. So I'll snapshot echelle before the call. If the call throws and echelle has changed, I update scaleSource to the calibration source and rethrow. Otherwise later rows would credit the zero scale to the old density.

recordResult does three things. When a manual calibration produces a number, it sets scaleSource to the calibration source. It then adds a row only when the result has a number, so a start point adds nothing. The multi-segment mode is the tricky one, since its row should grow as the chain grows. I'll let the results model own a current chain: setChain updates it, and endChain closes it when the chain has just restarted at one segment. RadioGroup1Click already resets debut; it must also end the chain, so switching modes and coming back starts a new row and does not extend the old one.

Other work follows from this. The header needs the new includes and members, and language.h needs the results texts: the headers, the mode names and the source descriptions. changelangue should call showResults so the grid follows the language. The picture-opening path and the DPI field need to update picturePath_, densitySource_ and scaleSource. That code probably lives in the other handlers and still needs a look.

Tests should read the grid cells as the user sees them. For 72 DPI they should check that a segment gives "1", "Segment", "105.83", "mm", "0.352777777777778", "File density: 72 DPI", "photo.jpg" and "(10, 20) (310, 20)", and that a lone start point adds no row. They should also cover the angle row with 90 and °, chain rows that grow then restart, and calibration rows with the source that follows them. The failing zero-length calibration should leave the source as a calibration. Finally they should cover clear, delete and copy of selected rows, and the proposed export name.